The loader and sort tests have grown heavy. Two of them are randomized oracle tests that re-implement the production rules, the sort-key order and the one-for-one split into inactive events, inside the test. That makes them long, hard to read and only as trustworthy as their second copy of the logic. String literals are spelled three different ways across the test files. The same aliases and game-setup boilerplate are repeated in every file. I want short, deterministic tests where the expected result can be read straight off the page, written in one consistent style.

Right now `SortKeys.OrderEqualsThePlainKeyComparison` builds random rows from a small alphabet with a seeded `QRandomGenerator`. It sorts them with `sortOrder` and compares the result against `std::sort` driven by `keyBefore`. `keyBefore` is a hand-written ranking: "," first, then other ASCII, then digits, then letters without case, then bytes from 0x80 on by `lowerGameByte`. `Loader.InactiveListMatchesActiveEventsOneForOne` works the same way. It builds random lists with repeats and recomputes `buildInactiveList` with a pair-by-pair matching loop. Both tests are correct, but each one is a second implementation. When they fail, the seed and round number tell you little about the actual bug, and the two oracles bring in `<QRandomGenerator>`, `<algorithm>` and `<cctype>` for nothing else.

For the sort, I'd rather have one fixed list whose expected order I can derive by hand from the rule. The rule goes in a comment: text trimmed of surrounding spaces, then ",", then the row number. The rows are chosen to hit every rank and tie-break. "_x" covers non-digit, non-letter ASCII, and "9" covers a digit. "a", "a!", "a1" and the padded "  a2 " show that "," sorts before "!", which sorts before digits, and that trimming happens. "b" and "B" tie on case, so the row number decides. "\x8A" and "\x9A" probably share a lowercase value, so again the row number decides. "\xC0" against "\xE0a" checks the high bytes by lowercase value, with "," beating a letter as the next byte. Working it through gives 9, 8, 4, 3, 2, 10, 0, 1, 7, 11, 12, 5, 6, and that exact vector is what the test should pin down.

For the inactive split I drop the random test without a replacement here. The table-driven `Loader.SplitsActiveAndInactiveByExactRowText` already spells out the same-row-text matching cases readably. If its cases don't cover repeats matched one for one, with the same event preferred before same text, I should add a row there rather than keep an oracle.

The boilerplate belongs in the shared harness. `using namespace Qt::StringLiterals` and the `Rows` alias probably move into the support header, so each test file loses its own copies. With `_s` available everywhere, I can replace `QStringLiteral(...)` on quoted literals, and in the launcher test I can drop the private `_q` operator in favour of `u"..."_s`. The three setup calls `addTracks`, `writeSeason` and `writeAllTracks` followed by `load()` collapse into a `load(installed, season, allTracks)` overload on `Harness`. The other test files use a `loadSmallGame()` helper and the `gkBox`/`errorBox` message builders in the same spirit. I need to check that the overload writes the files in the same order and leaves the plain `load()` as it was, because `FirstRunCopiesTheSeasonByteForByte` still writes its files by hand and then calls the no-argument form.

One literal needs care: the "\\wine" paths in the file-system test. The `u"..."_s` form keeps the escaped backslashes exactly as `QStringLiteral` did, so case-insensitive lookup and twin avoidance are tested unchanged. The `u"67season.ini"_s` passed to the scanner should also produce the same `QString`, so error descriptions that name the file don't shift.

Beyond this file, the other test files drop their duplicated startup and crash-recovery checks, and the launcher test keeps the accepted recovery path. That is a separate trim. Here, what matters is that `sortOrder` on the fixed rows gives the stated vector, and that every remaining test still passes unchanged with the new literal spelling and the harness overload.